The item editor and the quantity editor both offer the same formula-editing behaviour: a formula box, a live value, a function menu and an "unlinked" checkbox that decides whether formulas evaluate against the selected element. Each dialog carries its own full copy of this logic, including the event handling and element bookkeeping, so every fix or tweak has to be made twice and the two copies can drift. I want that shared behaviour to live in one place, with each dialog keeping only what is its own. Users should see no change in how either dialog works.

Today EditItemDialog derives from OkCancelDialog and also observes text edits, check items and user controls. It owns formulaEdit, valueEdit, functionMenu, unlinkedCheck, an API_Element that it zeroes with memset, and an elementPresent flag. It also has LinkedElement, BuildFunctionMenu and the three event handlers, plus private FunctionMenuIcon and MenuButtonType constants. EditQtyDialog has almost the same members, handlers and constants. Both go through FormulaAssistance for the real work, so the repeated part is the wiring: which control raised the event, when to rebuild the menu, when to re-evaluate, and how to set up the menu button.

The two copies differ in only two places, and those are what the shared code has to allow for. The item dialog ticks addFirstQtyCheck when a formula is typed or picked and clears it when the formula is emptied. The quantity dialog evaluates against its stored qty: it saves the guid, sets the guid from the linked element (or an empty one), evaluates into lastValue, then puts the saved guid back so GetQty still returns the guid the setters gave.

I'll add a FormulaEditorDialog base that takes a dialog name, the resource id and the ids of the formula, value, menu and unlinked controls. The base owns those controls, the element and elementPresent, LinkedElement, the three observers and the menu setup. Each subclass overrides EvaluateFormula. The item dialog also overrides a FormulaFilled(bool) hook to drive its checkbox. I could instead push more helpers into FormulaAssistance, but that module already holds the free functions. Moving more there would still leave each dialog declaring the same controls and the same three handlers. A base class is what lets the handlers be written once.

An EvaluateFor(qty, lastValue*) helper takes over the quantity dialog's guid handling: save the guid, apply the linked guid, evaluate, restore. When the item dialog passes a fresh Qty, the saved guid is probably empty, so restoring it does no harm. That matches the old behaviour, where the guid was set only when an element was linked. I still need to confirm this in the base implementation. Passing the dialog name lets the Guarded labels keep saying which dialog failed. SetUpFunctionMenu replaces the two calls that set the button type and icon in each PanelOpened.

A few things need care. The old item handler ticked addFirstQtyCheck only after a menu pick came back non-empty, and only before appending. The base must call FormulaFilled(true) on that same path and skip it when the pick is empty. Emptying the formula must still clear valueEdit in both dialogs. EditQtyDialog's constructor still calls valueEdit.Disable and functionMenu.DeleteAllItems, which depends on the base members already being built; as base-class members they are. The item source drops its Qty include, so the base header has to bring Qty in. Both headers lose their ApiElements includes and observer inheritance. Their remaining PanelOpened, PanelResized and PanelCloseRequested code still uses functionMenu, unlinkedCheck and valueEdit, so those members have to be reachable from subclasses.

Tests should cover the following. In the item dialog, typing a formula ticks the first-quantity box and shows a value, and clearing it unticks the box and blanks the value. Toggling unlinked in either dialog rebuilds the menu and re-evaluates only when there is a formula. A menu pick appends text and re-evaluates, and an empty pick changes nothing. In the quantity dialog, after evaluating with unlinked ticked or with a different linked element, GetQty still returns the original guid and lastValue is updated.